The plain depth-first search comparison is capped at 60 seconds of wall-clock time. That makes both its reported timings and its cutoff depend on machine load. The cap and the measurement should use processor time, so runs on busy machines stay comparable, and the printed heading should say so.

Right now runPlainSearches takes a steady_clock start time and passes pairByPlainSearch an absolute deadline 60 seconds later. It then reports elapsed milliseconds from the same wall clock. On a loaded machine the search gets less CPU before the deadline, so whether a case finishes, and the time printed for it, depend on what else is running. I want both the cutoff and the measurement in process CPU time. I'll add a small cpuMs helper built on std::clock and CLOCKS_PER_SEC, which needs <ctime>.

std::clock has no time_point that a deadline parameter could take. So the search should accept a stop predicate, here a lambda that checks whether cpuMs() minus the start exceeds 60000. pairByPlainSearch's signature and callers elsewhere need a look and will probably have to change to match. std::clock may wrap or have coarse resolution on some platforms, which is acceptable for a one-minute cap. A test should confirm that the search halts and reports unfinished when the predicate returns true, and that it runs to completion when the predicate never fires.